Saving codes to image files always takes its look from the window's own settings: the quiet-zone margin ("drawmargin") and the module colour ("colors", with "customcol" behind the custom entry). A caller that wants a file in a different margin or colour has to change those settings first and put them back afterwards. That is clumsy, and it disturbs what the window shows. Every save, whether of the shown code or of all codes and in any format, should draw in a style the caller passes in. It should leave the window's settings and colour table exactly as they were.

Today draw_symbol does everything inline. It refreshes entry kCustomColour of ModuleColours from "customcol", reads the source, and computes the colour and margin from int_setting. It stores those two values in the file-level drawnMargin and drawnColour, renders, and delivers. deliver hands drawnMargin and drawnColour to save_drawn_image, because an SVG draws the symbol again rather than copying the raster. The save entry points (save_shown_image, and through it save_shown_bitmap and the save-all variants) take only a path, kind and size step. So the style is hard-wired to the settings, and it travels through two globals that only mean something right after a draw.

My plan is a small value type, DrawStyle, holding a margin in modules and a colour in 0x00BBGGRR (or kRainbowMarker). The style travels as an argument. It goes into a new internal draw_in_style, then into render_symbol, and on into deliver, so the SVG path gets the same values the raster used. This removes the drawnMargin and drawnColour globals. The style is now passed explicitly, so the two file writers cannot drift apart. I keep the settings-based behaviour behind shown_style(), which refreshes the custom colour entry from "customcol" and returns the window's margin and colour. draw_symbol becomes a one-line call of draw_in_style with shown_style(), so printing and on-screen drawing behave as before. I considered adding optional override fields to the settings, or temporarily swapping the settings inside the save. Either would still touch global state, which is exactly what callers want to avoid.

The busy check and the Starting check move unchanged into draw_in_style. One ordering detail changes. The custom colour entry used to be refreshed after the busy check. Now it is refreshed when shown_style() is evaluated, before draw_in_style runs. That write is idempotent, so I accept the difference. A caller-supplied style never touches ModuleColours at all, which is the point. A caller can still pass kRainbowMarker or a custom colour value directly.

The public save functions all gain a const DrawStyle& parameter. save_shown_image takes it after sizeStep. save_all_images and save_all_bitmaps take it before the ask callback. save_shown_bitmap takes it after sizeStep. Each must forward it to the draw. The header comment for draw_symbol can stay, and the new type and shown_style get comments there. Every existing caller has to be updated, UI code included; that still needs a look across the project. The existing tests simply pass shown_style() to keep their current meaning.

A new test should pin down that the style given wins over the settings. I save an SVG with margin 0 and colour 0x563412, expecting fill "#123456" and a width of 10.5mm, which is 21 modules at half a millimetre with no margin. Then I save a BMP at step 1 with margin 6 and colour 0x0000FF. Its width should equal image_side(1, 6, 1, 1). The middle of module 6.5 should be red, and module 5.5, inside the margin, should be white. The check that matters as much is that the settings and colour table stay as they were afterwards: SettingDrawMargin still 2, SettingColors still 0, and ModuleColours[kCustomColour] unchanged.

Edge cases stay as they were. With no codes a save still returns SaveNoData. A failed mid-write still leaves the old file whole. The numbered-name and ask behaviour of save-all is untouched, since only the style argument is threaded through.